When someone imports a tab-separated text sheet, the data-source panel's state line gives only the file name and the current record position. It does not say how the file was read. Spreadsheet programs save "Unicode 文本" as UTF-16LE with a byte-order mark, and many Chinese users have GBK files. A wrong guess would show up only as garbled names later.

The state line should name the encoding the text sheet was read as, for example "名单.txt（Unicode UTF-16LE编码）" or "名单.txt（GBK编码）", followed by the record position. That way the user can confirm at a glance that the file was understood.

Text-sheet import already works out an encoding. The importer now also takes UTF-16 with and without a byte-order mark, and it refuses garbled input with a message that starts "文件编码无法识别". The panel, though, probably formats the state label from the file name and position alone, so whatever the importer decided is thrown away before the user sees it. The fix is to carry the detected encoding from the sheet to the panel and add it to the label text in full-width parentheses, before the "　第 1 / 2 条" position. I still need to check how the sheet exposes its source and encoding. If it has no field for the detected encoding, I'll add one rather than have the panel guess again from the bytes. Guessing twice could disagree with the importer.

The wording needs a decision. A file decoded with GB18030 should be shown to users as "GBK", because that is the name they know. UTF-16LE should read "Unicode UTF-16LE" to echo the "Unicode 文本" label they chose when saving. Workbooks such as xlsx should probably get no encoding note at all. Plain UTF-8 needs a look to decide whether it is worth naming.

The test builds a file named 名单.txt in each encoding: UTF-16LE with the FF FE mark, and GB18030 with no mark. Each file has a header row and two records separated by tabs and CRLF line endings. The test places a QLabel named 标签_数据源状态 in the frame window, because the panel finds its state label by that object name. It imports sheet 1 and checks two things. First, "{姓名}：{编号}" resolves to "张三：1", which proves the decoding is right. Second, the label text matches exactly, so the file name, the encoding phrase and the position are all fixed by one comparison.